The factory bank tests check that sustained programs hold a held note, but nothing checks that programs play at a similar loudness. When a user steps through the factory programs, some can jump out far louder or drop far quieter than the rest, and no test would catch it. I want a test asserting that the factory programs sit at one consistent level: the peak loudness of a held C4 should be close to that of a typical program for the large majority of programs. Rendering every program again for this must not slow the suite down much.

Right now `SustainedProgramsHoldAHeldNote` loops over every program up to `kLastProgram`. For each one it builds a `PluginFixture` with block size 512, loads the bank through `setChunk2` (asserting it returns 1), selects the program, sends note-on for C4 at velocity 100 and renders 3 s at 44100 Hz. It then finds the loudest 2205-frame window, stepping by a fifth of the window, and compares the RMS of the final two windows against 0.0316 of that peak, which is about 30 dB down.

A level check needs the same material: every program's held C4 over 3 s. Rendering the whole bank a second time would double the cost of the slowest part of these tests. So I will render once into a function-local static vector of takes, each holding left and right buffers, built by a lambda the first time it is asked for. Both tests read from it. Each program still gets a fresh fixture so nothing carries over between programs. I will pull the peak search out into its own helper that takes a window size and steps every 441 frames, i.e. 10 ms. For the existing test that step equals 2205/5, so its peak and its tail window of 4410 frames come out the same and its verdict does not change. One thing is lost: the `ASSERT_EQ` on `setChunk2` cannot run inside the static initializer, so a bank that fails to load would no longer fail loudly at that point. I accept that, since both tests would then fail on their levels anyway.

For the level test I want a loudness measure that is not driven by a single transient spike. I will take the loudest 400 ms window, which is 17640 frames, over the same 10 ms grid, and convert it to dB. Comparing to the median program instead of the mean keeps a few outliers from dragging the reference. Programs will differ a bit, and some, such as effects or drum hits, may legitimately sit apart. So rather than requiring every program to fit, I will require at least nine in ten to lie within 4 dB of the median, with integer arithmetic: 10·near ≥ 9·kPrograms. The failure message should report the count, the total and the median in dB so a retune has something to aim at.

There are edge cases to watch. A silent program gives a level of zero, and log10 of zero is minus infinity. That simply counts as far from the median, which is the right outcome. The takes cover `kLastProgram` programs while the threshold uses `kPrograms`. I still need to confirm how those two relate; if `kLastProgram` is smaller, the threshold is stricter than a pure ratio over the rendered takes. The count from `count_if` is signed, which is why `kPrograms` is cast to `long` for the comparison.

If the bank fails the new test, the fix belongs in the program data, by retuning the output levels, and not in the test.